The studio's glyph previews draw full-width punctuation marks exactly where the font design puts them. They ignore the style's chosen punctuation placement, while the built font moves those marks. The previews should show marks placed the same way the build places them, so that what users see in the studio matches the output.

Today GlyphWorkshop::Draw takes only a renderer, a size index and a position. It renders the character, packs it into the cell and unpacks the levels. No step in it accounts for the style's punctuation setting, so a style that asks for full-width marks to be moved still previews them at their design position. Both callers of Draw, DrawOwn and Cells, already hold a style (style and passStyle), so I pass its punctuation field through as a new parameter. I do this rather than having Draw look the style up itself, because Draw does not know which style a pass is using.

Inside Draw, once the levels are unpacked, I move the whole mark with PlacePunctuation. I use the cell size and the renderer's baseline row, and only when the placement is not kDesign and FindFullWidthMark recognises the character. That keeps the preview's move the same as the build's. I still need to check that the character is present on that path before dereferencing it. A test should draw a full-width mark under a non-design placement and compare the result with the build's cell. It should also confirm that kDesign and ordinary characters come out unchanged.